The tray icon always shows the same plain program icon with no tooltip, so a user cannot tell from the notification area how polling is going. A right click on it does nothing. Minimising with "minimise to tray" turned on hides the window even when no tray host is running, and then the window cannot be brought back. The tray icon should show a tooltip and a normal or greyed-out image that reflect polling state. It should offer a right-click menu. It must never hide the window when there is no tray to restore it from.

Right now `TTrayIcon` calls `icon_->Add()` and `icon_->Modify()` with nothing to pass, so the backend can only repaint the program icon. `MouseNotification` lets right-button codes fall through to the default case, which does nothing. The `OnMinimized` handler calls `SendToTray()` whenever `MinimizeToTray` is set. If the desktop has no tray host, that hides the main window and leaves nothing the user can click to get it back.

I'll keep a hint string, an image (Program or Dimmed) and a has-menu flag in `TTrayIcon`. `FillIconRecord` builds the record from them, and every add and modify hands that record to the platform icon. That way a recreated tray (the existing `OnTrayRecreated` path calls `AddIcon`) gets the current tooltip and image back, not a blank one. The setters skip `UpdateIcon` when the value hasn't changed, which avoids needless shell calls during polling. For the menu, the owner passes menu items down, and a RightDown opens it only if the list is non-empty. Desktops that open the menu on their own can ignore `PopUpMenu`. Before minimising to tray I'll also check that the icon currently sits in a tray, which the platform layer reports.

This needs the platform interface to change its Add/Modify signatures and gain IsShown, SetMenu and PopUpMenu. Both the Qt and Win32 backends must implement these, including a dimmed icon. Tests should cover four things: that hint and image changes reach Modify only when they differ, that a re-added icon carries the stored record, that a right click opens the menu only when items exist, and that minimising with no tray leaves the window visible.